Two chart benchmarks each build the same channel-window data chart by hand: an 850 by 503 2-D chart with grid bands on the left axis and 22 fast-line series of temperature-like curves over one day. They set up the chart, the bands and the noisy curves in two separate copies that can quietly drift apart. The redraw benchmark and the cursor-step benchmark should keep measuring exactly the same chart and data, so their numbers stay comparable. Each benchmark should keep only what is specific to it, and the common part should have a single definition.

Right now the drawing benchmark defines Width, Height, SeriesCount, PointCount and DayStart itself. It keeps a lazily built, static DayData that holds a seconds column and 22 value columns. The values come from a linear congruential noise generator seeded with 12345, plus a sine swing per series. The DataChart constructor calls StartChartUnits, creates the TChart, adds a TGridBandTool whose two bands get clSilver, clGray and the requested transparency, and then adds TFastLineSeries titled "Channel n". Each series is filled with the first Points samples and collected in lines. The cursor benchmark repeats nearly all of this. It uses the same constants, the same band setup fixed at 35, and the same generator. It computes each value inline while adding points, always PointCount of them, and it does not keep the series pointers.

Both copies run the seed continuously across series, so they produce the same numbers. They stay in step only by discipline, though. Changing a band colour or the noise formula in one benchmark and not the other would make the cursor step's share of a redraw describe a different chart from the one the redraw benchmark times.

I plan to move the constants, the cached data and the chart construction into a shared bench header under a bench_data_chart namespace. Its MakeDataChart takes the owner, the point count, the band transparency and an optional out-vector for the series. That one function covers both callers. The drawing benchmark passes Points, BandTransparency and &lines. The cursor benchmark passes PointCount and 35 and no vector. I prefer a free function that returns the TChart over a shared base struct. The two DataChart structs own different extras, the bitmap in one and the TCursorTool in the other. Each still creates its own form, so ownership stays with the caller. The cached table suits the shared version better than inline generation. The drawing benchmark builds charts at several lengths, and a prefix of one cached day gives every length the same curves. StartChartUnits now probably needs to be called inside the shared function, and I should check that.

Width and Height still size the bitmap, so the shared header has to export them, and the using-directive brings them into scope. After the move, <cmath> and other includes in both benchmark files may no longer be needed, and that needs a look. Nothing else should change: the band count, the colours, the titles and the date-time X values all carry over.

Benchmarks have no assertions, but a quick check should pin down a few things. The cursor chart still gets 22 series of PointCount points. The drawing chart with Points below PointCount gets the matching prefix. Its lines vector holds all 22 series in order, because the append-one-point cases depend on it.